When the desktop's own settings tools misbehave, the mouse program copes badly. A tool that never answers can stall it. KDE can be picked as the desktop even when its config-writing tool is missing. A session bus that ignores the reload signal can hold up every write. A setting the desktop refuses is silently dropped, so the user thinks it took effect. The wanted behaviour: hung tools are stopped at a time limit, a desktop is chosen only if it can actually write, a stuck bus costs one wait at most, and failed writes are reported so the user is told which settings did not apply.

Today ApplySystemMouseSettings takes only the five profile values. Its header says a failed write is not reported, and it returns the number of settings written. The desktop backends work through command-line tools: gsettings for GNOME, kreadconfig5 and kwriteconfig5 for KDE, and gdbus to signal a reload. I still need to check how those tools are run. The symptoms suggest a run with no time limit, or one that abandons a hung child without ending it. They also suggest KDE is accepted once reading works and the reload signal is sent on every write.

The fix has two sides. On the API side, ApplySystemMouseSettings gains an optional vector of SystemMouseParam that collects failed writes. It defaults to null, so existing callers stay the same. The return value keeps counting the settings it tried to write, so the caller can tell "nothing applied" apart from "applied but refused". A SystemMouseParamTextKey helper maps each param to the button page's label, so the dialog can list them as "Double-click speed" and "Pointer speed" and not as enum names. On the backend side, every tool run needs a time limit after which the process is ended and reaped. A hung tool counts as a failure. Choosing KDE requires kwriteconfig5 to be on PATH as well as kreadconfig5. Once a gdbus reload signal times out, the backend remembers that and does not send it again, so one stuck bus costs a single wait per session and not one per setting.

An alternative is to mock the tool-running layer inside the process. I prefer real executables placed first on PATH, because the parts that matter are process behaviour: exec, waiting on the child, killing it, and reaping it. In DesktopToolsTest, PATH is set to a fresh bin directory only, so no real desktop tool can take part. Each fake is a /bin/sh script that appends its name and arguments to calls.txt. A hanging fake writes its pid and then execs /bin/sleep 600, so the recorded pid belongs to the sleep itself. Ended checks that kill(pid, 0) fails. That check only passes if the runner kills and reaps the child, because a zombie still answers kill. So the test also covers reaping. Calls counts only matches at the start of a line, so "gdbus" is not counted inside other text.

The tests should pin down four things. A hanging gsettings under GNOME is called once, is ended, and GNOME is not chosen. KDE with only kreadconfig5 is not chosen, and it is chosen as "KDE Plasma" once kwriteconfig5 exists. The KDE fakes store values in files in the fake home. With a hanging gdbus, applying the profile {5, 410, 16, 0, 0} still returns 4 with nothing failed. The double-click interval and acceleration files hold "410" and "0.6". gdbus is called exactly once and was ended.

In the last test, kwriteconfig5 is swapped for a failing one after KDE has been chosen, which exercises a backend whose writes start failing later. The call still returns 4, and failed lists DoubleClickTime, WheelScrollLines, Acceleration and PointerSpeed in that order. That order fixes the order in which failures are collected.

Beyond this file, the dialog has to pass the vector, turn the entries into labels, and show "your desktop did not take these mouse settings". It must not claim the save itself failed. Startup must not wait on a slow backend choice either, which the main-window tests cover with their own hanging gsettings.